After a failed update, the notification lets the user answer Yes to open the log. If the log cannot be opened, nothing happens and nothing says why. That happens when there is no graphical session or when xdg-open is missing. The user is left without the log and without knowing where it is. When opening fails, the updater should say why and give the log's path. The notification's error text has a related gap: system errors should use the wording the updater's localisation gives them, and otherwise keep the system's own text.

Today `DoRun` ends with a local `OpenWithDefaultApplication`. It returns quietly when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it calls `posix_spawnp` on xdg-open and ignores the result. So a Yes to the notification can end in nothing: no session, no xdg-open on the PATH, or a spawn that fails all look the same to the user. The spawned child is also never waited for, so it probably lingers as a zombie until the updater exits. Just before that, the notification's text is built inline: the newest error's description, or its error string when the description is empty.

The platform layer already has nearly the same logic inside `RevealFolder`. It checks the session, searches the PATH for xdg-open, and forks a detached child that starts the viewer in a new session; the parent reaps that child. I will move that body into `plat::OpenWithDefaultApplication(path)`. Its answers tell the cases apart: ENOTSUP without a session, ENOENT when xdg-open is not on the PATH, and 0 once the opener starts. `RevealFolder` becomes a thin wrapper that maps ENOENT back to ENOTSUP, so its callers keep the answer they had. Reusing this is better than adding error checks around `posix_spawnp`: one opener stays in one place, the reaping problem goes away, and the spawn-related includes and the `extern environ` leave the updater.

In the updater, `OpenLogFile` calls the platform function and returns on 0. Otherwise it writes one line to stderr and flushes it: "The log file could not be opened (reason); it is at path". The reason is "xdg-open was not found" for ENOENT and "there is no graphical session" for ENOTSUP. Any other errno gets the system's text through `GetPosixErrorText`. I am assuming that fills a std::string, which still needs a check in the error-texts header. I use stderr because the notification has already been answered, and the console is the one place left to reach the user.

For the message text, the inline description-or-string fallback is the same as the logging code's `TextOfError`. I will rename that to `ReadableErrorText`, make it public, and call it here. Then the notification and the log word an error the same way, including the paths that `ShowPathsAsPosix` rewrites to POSIX form during the dump. I am also adding `kSignaturePOSX` to the signatures registered with the localisation manager. System errors an update commonly meets then get the localisation file's wording, and any other keeps the system text, as the comment there will say.

The test belongs with the platform file tests. Without DISPLAY or WAYLAND_DISPLAY, the call must give ENOTSUP. With DISPLAY set and a PATH holding no xdg-open, it must give ENOENT, while `RevealFolder` in the same setup still gives ENOTSUP. With a stub xdg-open script on the PATH, the call returns 0 and the stub receives the path intact. The test path should contain a space, so a path split into two arguments would fail the check. Since the opener is detached, the check has to wait for the stub's output rather than read it at once.